When a project file is opened while the scheduler is running, a scheduler tick can fire while the file lists are still being filled. The scheduled run then acts on a half-loaded project. Ticks should hold off while a project is being read and come again right after the load ends, so no scheduled time is lost. Callers also cannot tell whether saving or loading a project succeeded, and they should be able to.

Today PrjFileShow reads the file and splits it into lines. It then calls ClearFileLists and lets each part fill its rows, and it returns nothing. PrjFileSave likewise discards the result of SaveWholeFile. The scheduler's gate, SchedulerTickAllowed, only knows about dialogs, menus, the progress dialog and a disabled main window. Reading a project is none of these, so a tick can slip in mid-load. This probably happens through event processing inside a part's ShowRows or a message box, though I still need to confirm where. A refused tick simply waits for the next interval, which would delay a due schedule.

I'll add an RAII marker, ProjectLoadInProgress, to the scheduler-tick module. SchedulerTickAllowed will refuse a tick while the marker is active. When the marker is destroyed after a refusal, it calls RefusedTickRunner. FrmMain sets that runner to queue a zero-delay Timer1_Timer, but only if Timer1 is active, so a stopped scheduler stays stopped. I'll declare the guard right after the empty-path check in PrjFileShow. It then covers the read, the format error box and the catch paths alike. That beats disabling the main window, which would change what the user sees.

Both functions will return bool. PrjFileSave returns false on an empty path or an exception, and otherwise whatever SaveWholeFile returns. PrjFileShow returns true only after every part has shown its rows. The header comments need to match. A test should check that a tick during a load is refused and then re-run exactly once after the load. It should also check that no re-run happens when the timer is stopped, and that no re-run happens when no tick was refused.